The same region-walk failures are asserted in more than one place. These include the last region ending at the file's end, a region running past the end, a too-short length, and data_start lying one past the end. Both the conversion tests and the legacy-rewrite tests repeat cases that belong with the region walk itself. I want each suite to keep only what it alone proves, so a change to the walk's messages or check order means editing one place instead of three.

Today the ConvertFlights ChecksInOrder table follows its "good file" and "no flight" rows with the walk's plain failures. Those are clearing after_flights, setting length_words to 40000, and setting length_words to 6 for "Flight 2 data length too short". A separate DataStartBeyondTheEnd test checks that the bounds check precedes the length check and that a flight_count of 0 gives an empty message. The region walk's own tests probably pin all of this already; I still need to confirm each case is covered there before deleting it. What the conversion test alone adds is that conversion walks every directory entry, including those "-f#" skips. The rows with a non-zero selector, such as "skipped entry still too short" and "skipped entry still past the end", show exactly that, so I keep them, drop the generic rows, and leave a comment saying why.

I delete DataStartBeyondTheEnd outright rather than folding it into the table. Its point about the order of checks belongs to the walk. The LegacyRewrite EveryFailureLeavesNoCopy list gets the same treatment. It keeps one case of each kind, "region runs past the end of the file" and "six words" with flight 7, because that test is about leaving no copy on any failure, not about every way the walk can fail. The loop over thread counts and the is_known_message check stay as they are. Once load and set_directory lose their callers here, they may become unused helpers, which needs a look.